LV2 hosts list the factory presets by bare name, which loses the bank order: most hosts sort them alphabetically, so the sequence the designer intended is gone. The preset labels should carry their 1-based program number, zero-padded (e.g. "01 Defaults"). That way hosts list them in bank order and each label matches its program number.

Today both writeManifest and writePresets emit rdfs:label as turtleString of presets[i].name. The bundle test checks that the manifest and presets labels for each preset URI equal program->getName(). I want both writers to go through one helper that prefixes the index. It formats index + 1 with "%02d " and then appends the name, so index 0 gives "01 Defaults". Two digits keep the order right under plain string sorting up to 99 presets. I am not renaming the presets in the bank itself. The program name the synth reports stays as it is, and the number only belongs to the LV2 label.

The test should call the same helper and expect the numbered label in both the manifest and presets.ttl, which pins down that the two files agree. The Ardour session test looks presets up by label, so it has to switch to "01 Defaults". Any other place that matches on LV2 preset labels probably needs the same look.